When two filter descriptors name the same effect GUID, the bridge currently registers both as effects. An editor tells effects apart by GUID alone, so it cannot distinguish them, and creating an effect by that GUID just returns whichever filter comes first. The same can happen if two rows of the bridge's own filters share a GUID. Only the filter found first should be offered for a given GUID. The later one should stay unoffered, and discovery should log one descriptor-error line naming the refused descriptor, the GUID, and both filters, so the user can see and fix the clash.

Right now, appendToRegistry pushes every filter record of a module into ModuleRegistry unconditionally. registerBridgeEffects then registers every entry, and createBridgeEffect returns the first entry whose effectGuid matches. A duplicate GUID therefore produces two registered effects the editor cannot tell apart, and the second one is created only when no effect can be created for the first. Nothing checks for collisions, and nothing reports them.

I don't want to drop the colliding record from the registry. Its module's other filters reach the library through the first record's FilterModule, so removing a record could break its siblings. Instead I'll give VDubModuleInstance an offered flag that defaults to true. Before each push, a check runs against the records already in the registry: if an earlier, offered record has the same effectGuid, the new record is marked unoffered and one line is logged. The line uses kDescriptorErrorMarkW, then the descriptor's file name (or the filter name when there is no descriptor path, as for internal rows), then "the GUID {…} is "X"'s already; "Y" is not offered", then the full path. I only compare against offered records, so a third duplicate collides with the kept one and not with an already refused one. The record keeps its effectGuid as the descriptor states it. registerBridgeEffects and createBridgeEffect both skip unoffered records.

The test writes two descriptors with one subguid, plus an unrelated third module. Because discovery order isn't fixed, it works out which of the two came first from the registry positions. It then checks that the first one is offered and the other is not, that both still carry the same GUID, that the third module and the bridge's own entry at index 0 stay offered, and that exactly one error line starts with the refused XML's name and the expected wording.